Every test, fixture and fuzz harness that runs on the fake clock repeats the same pair of members: a FakeClock and a ScopedClock that installs it. We want a single test-support helper that does both, so that a harness cannot declare the clock and forget to install it.

Right now the doctor page fixture declares platform::FakeClock clock and platform::ScopedClock useClock{&clock}, and it includes platform/Clock.h for them. The same two lines appear in the config fixtures, the printer and exchange-guard tests, the shell and language tests, and the fuzz harnesses. A few of those spell the install with parentheses, and one keeps it as a static. The pair only works if the clock member is declared before the scope member, and nothing enforces that order. I'd rather have one object in tests/support that owns the fake clock and installs it for its own lifetime. Each harness then declares a single testsupport::TestClock clock. Keeping the name clock means tests that advance time through it probably need no other edits, although I still need to check that the helper exposes whatever those tests call on the clock.

I'm also tidying each include list into order as I replace Clock.h with tests/support/TestClock.h. One case needs care: the update fuzzer holds the clock as a static, so the helper must live for the whole process without trouble at exit. I also have to confirm that the helper installs the clock while it is being constructed. The FakePort and frame members are declared after it, and they may read the time as soon as they are built. The existing tests cover the result: a fixture that advances time should still see the same timeouts it sees today.